The shared add-food code (the add and favorite helpers, the gram-weight and negative-amount messages, the quick-recalc panel and spin buttons) is filed under the foods module. Other modules, the meal-day window among them, also depend on it. It should live under common so ownership is clear and other modules stop reaching into foods.

Today add_food.h and quick_recalc.h sit under foods/, and everything in them is in pelmo::foods: GramWeightError, NegativeAmountMessage, SpinButton, FoodPanel, buildQuickRecalcPanel, connectSpinButtons, onFocusOut, onDoubleClick, rowNutrients. Some of their users, such as the meal-day window, live outside foods. I move both headers and their sources to common/ and switch the namespace to pelmo::common. I don't forward the old names from foods, so every include and qualified name has to be updated at once and the compiler will catch any I miss. Foods-specific helpers like convertCurrentRow, measure_handoff and select_person_favorites stay in foods. convertCurrentRow keeps its foods qualifier but now gets common::GramWeightError.

This file is the favorites test. It only needs the new include path and the GramWeightError qualifier. Its behavior doesn't change: refusing a zero base still logs exactly that message, and recipes.adds stays {1}. The existing tests are enough to pin down that nothing changed, so I add no new ones.